The template demo window (function 99) is moving onto the shared template base form. That base form brings its own designed status bar, named StatusBar. The demo now fills that bar with a "Ready" text instead of building a private one. The end-to-end test that checks the window's dump in each code page (936, 950, 437) does not expect this control. It needs to check that the status bar appears right after the form line, with the "Ready" text correctly localised for each charset. Otherwise a missing or mis-encoded status bar would go unnoticed.

The test runs quovan with --charset and a script against function 99. It expects the dump to show CallFunc("99"), then the TTemplateDemoFrm line with the caption, then directly the TQVLabel lbName line. Each case row carries caption, label, currencies and button, one entry per code page. The demo form used to create its own TQVStatusBar named sbStatus. Now it derives from TTemplateFrm and sets GBK("就绪") on the designed control `form.Designed<TQVStatusBar>("StatusBar")`. That control probably exists before the demo's own design runs, so in the dump it comes right after the form and before lbName. The old contiguous expectation from the form line to lbName no longer holds.

Rather than loosening the match, I keep one contiguous Has() check. It should read: caption line, then "    TQVStatusBar StatusBar \"<ready>\"", then the lbName line. That pins both the control's name and class and its place in the order. I add a `ready` field to the Case struct, between caption and label, with GBK("就绪"), BIG5("就緒") and plain "Ready" for 437. It goes through the same text() conversion as the other strings, so a wrong code-page translation shows up the same way it would for the caption. Where the other controls land in the order is probably unchanged; the rows rely on that.

Other parts of this move touch other tests: the rates list now filled in InitData, the sizeable border, and the base form's placement and COM handling. This test covers which texts appear and in what order, so the status bar line is the only change needed here. I should still run it in all three code pages to confirm the dump order matches what I expect.